The library's attribute reads and stores now go through a new shortcut that reaches instance attributes by remembered positions. Python tests cannot exercise that road, and cannot tell whether it is even turned on. The testing module should offer a way to read and set an attribute exactly as the library's bodies do, and to report whether the shortcut is active. Then tests can check it against plain getattr/setattr.

The testing module already exposes helpers such as `items_of` and `fresh_name`, which run library internals from Python. Nothing there reaches `attribute` or `set_attributes`. Those helpers are moving off `PyObject_GetAttr`/`PyObject_SetAttr` and onto `instance::get`/`instance::set`. That road remembers a position per class version and name, and later hits read or write the inline values row directly. It is easy to get subtly wrong: a class gaining a property, a data descriptor on the MRO, a deleted attribute, an instance whose `__dict__` has been made, a custom `__setattr__`. The only way to pin those cases down is from Python, where the class can be mutated between accesses.

So I add thin wrappers. `get_attribute` returns `attribute(object, name)`. `set_attribute` wraps `set_attributes` with a single pair and returns None on success, or an empty object so the error propagates. `instance_shortcut` reports `instance::detail::enabled`. With that flag, tests can say whether a hit path was really taken, or skip when it is off (it always is on a free-threaded build). Tests should repeat each access so the second goes through a remembered entry. They should then change the class, or define a property, and check that results match builtin getattr/setattr, including errors such as AttributeError on a deleted attribute.